The code base mixes Italian and English names and places page code under loose top-level namespaces: the front page lives in a bare `frontespizio` namespace, and shared page types sit in `pagine`. Page modules should live under one `pages` namespace, with English shared-header names, so the layout is consistent and easier to navigate.

This header declares the front page's description, `descrizione()`, along with `partner()` for the yes/no box pairs and the `CasellaComune` and `CasellaProvincia` constants. All of these sit in a top-level `frontespizio` namespace. The description type is `pagine::PageDescription`, which comes from `pages/common/descrizionepagina.h`. The shared description header is becoming `pages/common/pagedescription.h`, and its namespace becomes `pages`. So this header has to change its include and its return type. I am also nesting the namespace as `pages::frontespizio`, matching `pages::sx` and the other pages, so that every page sits under one root.

I am renaming only namespaces and includes. The Italian function names `descrizione` and `partner` stay as they are, because renaming them would touch every caller for no gain now. The matching source file needs the same namespace and its using-declarations moved to `pages::`. Callers that qualify with `frontespizio::` from outside `pages` will need `pages::frontespizio::`, so I still need to look through them. No behaviour changes, so the check is a clean build and the existing description tests still passing.